A watch that ends on a signal currently reports success or failure inconsistently, so callers can't tell it was interrupted. It should always exit with status 1 when a stop signal ends it. The tests also need to allow for the new settle wait before images are picked up.

Right now the SIGTERM test for watch accepts an exit status of either 0 or 1. That tolerance hides what the program actually decides to do. The in-process CLI test expects 0 when StopRequested ends a watch. I want one answer: a watch stopped by a signal returns 1, the same as a run cut short between two images. Then a script can tell "stopped early" apart from "finished cleanly". Both tests should assert exactly 1, and the in-process one should note that the stop came from a signal.

The program now seems to wait a settle time before it treats an input file as ready, probably so that files still being written are left alone. These signal tests kill the process in the middle of a batch of 500 files. A delay would change their timing, so the fixture's ini sets Settle to 0 under [Options]. The other CLI fixture and the run without --ini need the same setting, the latter through the --settle command-line option. The test must still pin that nothing is lost or left partial, and that every image begun is finished and reported.